Every large block the memory manager maps is currently asked to be backed by 2 MiB pages. That helps while the heap is small. When the heap grows by hundreds of mebibytes, though, the system has to clear a fresh huge page at every fault, and kernel time comes out several times higher than it would with small pages filled a frame at a time. The request for huge pages should be made only while the blocks held stay small. Past that size, new blocks and series frames should get ordinary pages. A test should check that behaviour where the system exposes it.

Today the platform layer's huge_page_block maps every non-executable block of 2 MiB or more on a 2 MiB boundary and always calls madvise with MADV_HUGEPAGE on it. The memory manager has no say in that. Only the first series frame is populated up front: try_new_series_frame passes populate only when series_head is null, and try_os_alloc forwards that flag to os_alloc. So a heap that grows well past its first frames keeps asking for huge pages. On a host that gives out only a few of them cheaply, each fault then costs a zeroed 2 MiB page.

I want the advice to come from the memory manager, because only it knows record.os_total. I'll drop the madvise from the platform allocation, rename the function to aligned_block since alignment is all it does now, and keep the alignment so that unasked transparent huge pages still line up. In try_os_alloc, after the block is mapped, I'll call platform::prefer_huge_pages only when the aligned size is at least HUGE_PAGE_BYTES and os_total is still below HUGE_PAGES_UP_TO (64 MiB). Then comes platform::populate if requested. The threshold is checked before os_total is incremented, so the block that crosses it still gets the advice. I'll also have every new series frame populated, not just the first, since each is filled from its start anyway. Populating once per frame replaces the many small-page faults that the huge pages used to save.

A per-block rule (always advise, never advise) would be simpler, but it loses either the cheap boot or the cheap growth. The growth case is the one I'm fixing. Spare frames that are reused skip try_os_alloc entirely, so their pages keep whatever advice they had. That's fine.

The test reads VmFlags from /proc/self/smaps for the mapping that contains an address and looks for " hg". If the first 3 MiB block lacks that flag, the test skips, because the system isn't reporting the advice. Otherwise it allocates 8 MiB blocks until os_total reaches 64 MiB. It then expects a fresh 3 MiB block and a newly made series frame (found by diffing the series_head list) not to carry the flag, while the first block still does.